When a damaged composition file fails to parse, the error shown to the user ends with "(line N, column M)" in English. The rest of the app's text is in Portuguese, so this position suffix should read "(linha N, coluna M)" to match.

TZoltXMLSerializer::Parse reads the text with a QXmlStreamReader. When the reader reports an error, Parse throws EXmlParseError with the reader's errorString() followed by a hard-coded English "(line %2, column %3)" built from lineNumber() and columnNumber(). The fix is to translate only that suffix literal to "linha" and "coluna". The reader's own errorString() stays as Qt supplies it. That is why the existing expectations such as "Premature end of document" and "Opening and ending tag mismatch" remain valid.

Several data-driven tests expect a "line 1" substring for the binary-bytes rows. These include this startup test, the composition-file undo test, the main-window damaged-file test, and a store test that checks for "(line 1, column" after a BOM-prefixed empty composition. All of them need to expect the Portuguese text. Probably I should grep for any other "line " expectations too. The tests should pin down that the message carries the localized position suffix for binary input.